The uninstall wizard's window tests still start and stop COM by hand in SetUp and TearDown, and they keep the wizard window as a bare HWND that each test and TearDown destroy with their own DestroyWindow calls. The installer tests and the record tool are moving to owned COM and window lifetimes. These tests should do the same: COM should stay up for as long as the window lives, and every window should be destroyed exactly once. A window the program has already closed must not be destroyed again through a stale handle.

Today the fixture calls CoInitialize at the start of SetUp and CoUninitialize at the end of TearDown. The wizard window lives in a plain HWND member. Open assigns it from frame_->Create. TearDown destroys it only if it is non-null and IsWindow still says yes. Two tests, CancelOnEitherStepRemovesNothing and DoneStepNamesTheFolderThatStayed, loop over cases and call DestroyWindow themselves between rounds. After that the member still holds the dead handle until the next Open overwrites it. Every other use passes window_ straight to PostMessageA, SendMessageA, GetClientRect and the like.

The project already has owning wrappers in common/scoped_com.h and common/gdi_handles.h. The record tool's WinMain and the installer window tests are switching to them. I want this fixture on the same footing, so COM and the window are released by ownership and not by paired calls that depend on TearDown running in the right order. I make the COM owner a member, com_, of type ScopedCom, and I declare it before the new UniqueWindow window_. Members are destroyed in reverse order, so if the window still exists when the fixture is torn down, it goes before COM is uninitialized. The window uses COM until it is destroyed, and a comment at the declaration records that ordering. I drop the objbase.h include now that nothing here calls CoInitialize directly. I don't check com.ok() in the fixture the way WinMain does. The tests never checked CoInitialize's result before either.

The awkward case is a window the program closes itself. The wizard can end on its own, for example through the system close or a finish step. Then the handle is already invalid, and handing it to DestroyWindow risks hitting whatever window later reuses that value. So TearDown first asks IsWindow on window_.get(). If the window is gone it calls release(), which gives up the handle without destroying it. Then reset() destroys whatever is still owned, probably through DestroyWindow inside UniqueWindow; that needs a quick look in gdi_handles.h. A null window_, when Open was never reached, falls through both steps. IsWindow on null is false and release on an empty owner does nothing. The Pump(50) after it stays, so destruction messages still get processed.

In the looping tests, DestroyWindow(window_) becomes window_.reset(). That destroys the window and leaves the member empty, so the next Open's reset(Create(...)) never has to decide about a stale value. Open's check becomes ASSERT_TRUE(window_), which relies on the wrapper's boolean test. If Create fails, the assertion returns early and TearDown still runs safely on an empty owner. Every other call site just switches to window_.get().

One behaviour shifts slightly. COM is now torn down when the fixture object is destroyed, after TearDown, and no longer at the end of TearDown. That is later, not earlier, so nothing that used COM during teardown loses it. The TestFolder root_ and install_ members are declared ahead of com_, so the temporary folder is still removed after COM and the window are gone. The installer fixture gets the same shape of change, and its TearDown should end up matching this one.

The tests should still prove what they did before. The wizard opens with the skin's client size of 541 by 402 and the expected hit-test results. Cancel removes nothing, and the done step names the folder that stayed. System close ends the wizard, while Escape does not. Beyond that, a full run should show no crash or stray destruction in TearDown after a test where the program closed its own window, and no leftover window between the rounds of the looping tests.